When the settings dialog saves, building the exceptions text from the file exceptions list slows down badly as the list grows, because the work is quadratic in its length. Saving should stay fast even with many entries. The stored value must keep exactly the same format.

In saveSettings, the loop over ui->lwFileExcpt joins each item's text with exceptFilesSeparator into the exceptions QString, which is then written under exceptFilesKey. Today each step does exceptions += (item text + separator). That first builds a temporary string. The += then probably reallocates to exactly the needed size and copies the whole accumulated text again. Over a long list this adds up to quadratic copying. Appending the item text and then the separator directly onto exceptions lets QString grow its buffer geometrically. That gives amortized linear cost and no temporary. I could reserve up front, but that needs a first pass to sum the lengths, and chained append is simpler. I'll leave a short comment saying why, so nobody turns it back into a concatenation.

The output has to stay byte-identical. Each item's text is followed by the separator, including a trailing one after the last item. An empty list still gives an empty string. A test should save a list of several items, including empty and non-ASCII text, and check that the stored value matches the old format exactly.